The connection settings store reads and writes its file with raw POSIX calls (open, read, close, errno) and passes a bare 0600 mode when saving. This ties the module to one platform. I want the settings code to use the project's portable file helpers so it builds and behaves the same everywhere. Two behaviours must be kept. A missing file still means the defaults. A file that exists but cannot be read, or is too large, must still be reported as unreadable and never treated as the defaults, so a chosen protocol doesn't quietly fall back to plain FTP.

Today `ReadWhole` calls `::open` with `O_RDONLY | O_CLOEXEC`. It maps `ENOENT` to `kMissing` and any other open failure to `kUnreadable`. Then it loops over `::read` into a 4096-byte buffer, retries on `EINTR`, and bails with `kUnreadable` on a read error or once the total would pass `kLargestFile`. `WriteWhole` passes the literal `0600` to `AtomicFile::Open`. All of this is POSIX-specific, so I'm moving to `platform::OpenRegularFileForReading` and `platform::ReadFully`, and to the `FileAccess::kOwnerOnly` enum for the owner-only write permission.

The tricky part is the missing-versus-unreadable split. The platform open gives me a `File` with `is_open()` and no errno, so I can't tell the two cases apart from the open itself. I'll ask `std::filesystem::symlink_status` with an `error_code` afterwards. Only a `not_found` type counts as missing, and everything else, including a status error, counts as unreadable. I use `symlink_status` rather than `status` so that a dangling symlink shows as something present but unreadable, not as missing. The helper's name suggests it refuses non-regular files, so a directory or device also lands in `kUnreadable`, which is what I want. For the size cap I resize the buffer to `kLargestFile + 1` and read once. Getting more than `kLargestFile` bytes means too large. Any failure reported through the `failed` flag means unreadable. After that I shrink the buffer to the byte count. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes go, and `<filesystem>`, `<system_error>` and the platform header come in.

Tests should cover these cases: an absent path gives `kMissing`. A directory or a dangling symlink gives `kUnreadable`. A file of exactly `kLargestFile` bytes reads fine, and one byte more is rejected. A saved file ends up owner-only.